The version-upgrade progress dialog only exposes whatever its "Versão Anterior" label shows at the moment you ask. Tests cannot check the order of versions it went through during an upgrade. The dialog should also report every version it displayed, in order, so that sequence can be verified.

Right now TGERFVERSAO keeps a single QLabel, m_previous, for the "Versão Anterior" text. In stepReached, the first call shows the dialog and sets the label to VersionUpgrade::previousVersion(version). Every call then overwrites the label with the new version. So previousVersionText() only ever returns the latest value, and all the intermediate versions are lost. A test driving several steps cannot tell whether the dialog skipped a version or showed them out of order. It cannot even tell whether the initial previous-version text appeared at all.

I'll keep a QStringList, m_versionsShown, next to the label and append to it at each point where the label text is set. That means once for the previous version on the first step, then once for each version passed in. I'll expose it through a const accessor. Replaying setText calls or watching paint events would be more fragile. A test should drive a sequence of steps and check that the list starts with the computed previous version and then follows the steps in order. It should also check that previousVersionText() still matches the last entry.